Several test files spin up a fake TCP listener on the loopback, and each carries its own copy of the same code to bind the socket and to accept one connection and read it until the peer closes. One copy even ignores bind failures. The wanted outcome is one shared implementation in the common test support header, used by every test, so the fake servers behave the same everywhere.

In this file, the anonymous namespace defines a `Vincular` helper. It opens a SOCK_CLOEXEC stream socket, sets SO_REUSEADDR and binds to 127.0.0.1 on the given port, or on any free port when given 0. It returns -1 if bind fails, and otherwise writes the chosen port into `escolhida`. `Ouvinte` uses it, then starts a std::async lambda that accepts one connection, reads in 4096-byte chunks until read returns 0 or less, closes the connection and returns the string. `Impressora` in another test repeats both pieces inline, and its bind path never checks for failure.

I move `Vincular` and a new `AceitarELer(fd)` into the shared header as inline functions, and add <cstdint> there for uint16_t. I also rewrite `PortaLivre` to bind with port 0 through `Vincular` and close the fd. Here, the local `Vincular` is deleted so it does not clash with the header's version, and `Ouvinte`'s async body becomes a call to `AceitarELer(fd_)`. Behaviour should stay the same. The `fd_ < 0` early return still covers a taken port, and the destructor is untouched. The existing tests are the check: they should pass unchanged, including the case where `Ouvinte` is asked for a port that is already in use. `PortaLivre` now sets SO_REUSEADDR and SOCK_CLOEXEC, which it did not before; that difference is probably harmless, but it is worth a look.